When a run ends during a wait before a retry, for example because a signal stops it, the closing summary's "N retries after waiting T s" reports the whole planned wait as if it had passed. A wait of 600 s cut short after a few seconds shows 600 s. The summary should report only the time actually waited.

Today fetch_page adds retry.wait to tally.waited before it calls pause. The tally therefore counts a wait as fully spent the moment the wait begins. write_time_and_retries prints tally.waited as it stands, so a summary written mid-wait overstates the time. I will have the tally record a wait under way, with when it started and how long it is meant to be, and add to waited only after pause returns. I will clear the under-way wait at that point too. A function that takes a clock reading gives the ended waits plus the part of the current wait that has gone by. That part is clamped between zero and the planned length, so a late or skewed clock can't push it past the wait or below zero.

write_time_and_retries needs a `now` parameter that defaults to RunClock::now(), so existing callers keep working and tests can fix the time. The summary comment needs updating to say T is as waited by `now`. Tests should cover several cases: no retry, waits that have ended, being stopped 2.95 s into a 600 s wait, and a wait under way after one that ended. The fetch test should check that during pause the retry is already counted but the wait is not yet added to waited.